The search inputs are kept in the placement state as loose strings and loose doubles. Every consumer therefore re-parses them and passes room width, length and height around separately. The room check for a single tank should take its room from the one typed record that the search already produces.

Right now zuKleineRaummasse takes RaumBreite, RaumLaenge and RaumHoehe as three separate doubles in mm. The caller has to dig these out of the search's inputs, which until now sit in TTempData as texts like loesRaumBreite and get run through parseLenient wherever they are needed. Around the project, the search now normalises its request into a Suchvorgaben record held in TempData.Vorgaben. The printout, the deviation check and the room position getters all read from that record. So this header should also accept a const Suchvorgaben&, not three loose numbers. A forward declaration is enough here because only a reference is used.

Every caller of zuKleineRaummasse has to move over. The definition still needs a look to confirm it reads the same three dimensions and treats them as millimetres as before. The record probably stores whole millimetres. A test should fix the case where a tank fits neither way round and only the height is exceeded, and check that keine() holds when all three fit.